When a realtime run loses a device in a way the engine does not report, the run keeps going as if nothing were wrong. A capture device that stops delivering, or a playback device the engine can no longer use, goes unnoticed. The engine keeps filling silence or skipping playback, and the run only ends on Ctrl-C or after --seconds, with no failure. Such a run should end promptly and report which device stopped, the same way it does when the engine itself says a device went away. Separately, realtime should still show progress while the database is loaded or built.

Today RunRealtime starts the engine twice. First it uses StartEngineWithProgress so that loading or building the database shows its stages. Then it calls StartEngineForDevices for the device callbacks. In this file, OnProgress forwards each report to the block timer. For MB_TAG_SV_RECORD it also counts captured blocks and asks the engine to stop once gRecordBlocks is reached. Playback blocks are not counted at all. The run's loop exits only on interrupt, when mb_sub_005() turns false, or on --seconds. DeviceFailure() covers only what the engine reports through messages. The cause of the gap is that the engine carries on without a word when a capture device goes quiet (it fills in silence) or when it skips a playback device it cannot use.

My signal is the output store. mb_sub_080() divided by MB_BLOCK_SAMPLES gives the blocks stored. While both devices work, every stored block was also captured and played, whatever the pipeline's speed. So I count played blocks under MB_TAG_FV_PLAY next to the captured ones, both under the same lock, and reset both in StartEngineForDevices. A new StoppedRealTimeDevice(input, output) compares the counts. If stored exceeds captured + 1, it returns a kCaptureLost message naming the capture device. If stored exceeds played + 1, it returns kPlaybackLost naming the output device. The slack of one block covers the block that may be stored before its progress report arrives. I check capture first, because a dead input probably also stalls what comes after it. A wall-clock timeout would be the alternative the loop suggests, but it would depend on pipeline speed, which the counts do not.

Restarting the engine just to swap callbacks is clumsy. Instead OnProgress also calls ShowEngineProgress while a gShowStages flag is set, and ShowStages(false) turns that off. RunRealtime then starts the engine once with StartEngineForDevices before loading the database, and switches stages off after FinishProgress. That way the status line, not stage progress, shows the blocks. I also restructure OnProgress to return early when tag is null and to take the lock once. The header needs the two new declarations, and this file needs mb_limits.h for MB_BLOCK_SAMPLES. In RunRealtime, the loop condition stores the result of StoppedRealTimeDevice. After the loop, an engine-reported DeviceFailure still takes precedence over it.

Tests should pin down three things. A healthy virtual realtime run, at speed and with --stats, must not be ended by this check. A virtual device that stops capturing or playing must end the run with the right device named. Stage progress must still appear while the database loads, and must stop once the blocks start.